Opening a JPEG that is too big on disk is probably reported as a damaged picture rather than as too large, which misleads users. The dimension limit also checks each side separately, not the total amount of image data, so long, narrow pictures are judged wrongly.

Right now LoadJpegPicture reads the file only when its length is positive and at most kMaxPictureBytes. Otherwise it leaves the byte buffer empty and carries on. An oversized file then probably fails decoding and gets the "jest uszkodzony" error, which is wrong. I want to reject it right after taking the length, with the "jest za duży" message, and read none of it. The remaining guard then only needs length > 0. Empty or short reads still fall through to the decode path as before.

The dimension check compares width and height against kMaxPictureSide one at a time. What really matters is the pixel count, so I'll compare width * height against a kMaxPicturePixels constant, which I still need to define. The multiplication is done in long long so large sides cannot overflow int. Tests should cover: a file one byte over the byte limit, which must give the size error with no read; a file exactly at the limit, which must still load; an image exactly at the pixel limit; and one just over it.